The script command always writes statements that change the server itself: logins and owners, bulk-copy switching and the system-table wrapper. Users whose login may not, or should not, touch the server need a way to leave these out with `--no-server-changes`. The omission report should then say why each dependent object was skipped.

Today CollectOmissions takes only the tree and the comparator. The omission finder looks up left-out reasons only in the comparator's own LeftOut list. An unticked object gets "unticked", or "its <kind> is unticked" when its parent is unticked. Once a build can drop server-level work along with the objects that need it, those objects would be reported as plain "unticked" or go unexplained. So I am adding an optional pointer to the objects left out for server changes. It defaults to null, so existing callers keep working. I am making FindLeftOut static so it can search either list, and I am checking the server list before the ticked check so its reason wins.

For unticked objects, I also look at the parent and, for a foreign key, the table it refers to. Either of these may have been left out for a server change. The builder needs a NoServerChanges switch on the comparator. Tests should cover an FK whose referenced table was left out, which should read "the table it refers to is left out for a server change", and a null list, which should behave as before.